The open-results benchmarks (the saved results file, the saved workbook, and the five-million-row file) each repeat the same routine: open the file into a shown main window, process events, check that every row arrived, clear the view, and report the file size. The copies have already drifted; the five-million-row one handles missing rows differently from the others. Every benchmark should measure and check the same way, so that their timings compare fairly, and a fix to the routine should need to be made only once.

Today each of the three benchmarks builds its own `TfrmMain`, shows it, and runs a timed loop. The loop calls `window.Transfer().OpenResultsFile` and then `QCoreApplication::processEvents()`. With timing paused, it compares `window.Results().RowCount()` against the expected count, clears the results, and processes events again. After the loop it sets the `bytes` counter from `std::filesystem::file_size`. `BM_OpenResultsFile` and `BM_OpenResultsWorkbook` are identical apart from the source of the path. Both turn it into a `std::string` once and break out of the loop after `SkipWithError`. `BM_OpenFiveMillionRows` keeps a `std::filesystem::path`, calls `.string()` on every iteration, and on a mismatch it skips but does not break. It still clears and resumes timing.

I plan to pull the routine into one helper in the file's anonymous scope. It takes the `benchmark::State`, the path, and the expected row count. I make the count a parameter rather than comparing against `kRows`, because the five-million case needs `kMany`. The path comes in as a `std::filesystem::path`, because `SavedResults()`, `SavedWorkbook()` and the generated file all already have that type. Converting with `.string()` inside the loop costs almost nothing next to opening the file. The other option is a fixture or a templated benchmark registered three times. That would not suit the five-million case, which writes its own file first, runs exactly one iteration, and deletes the file afterwards. A plain function that each benchmark calls keeps that setup and teardown where they are.

The shared version keeps the break after `SkipWithError`, so the five-million benchmark now stops at once on missing rows instead of clearing first. Because it is registered with `Iterations(1)`, this changes nothing that matters. Its window is now destroyed when the helper returns, before `std::filesystem::remove(path)` runs, where before it was destroyed after. The `bytes` counter is still read before the file is removed, so it stays valid. The comment on `BM_OpenResultsWorkbook` about its under-2-second target stays.

The test side is moving the same way: a local `Rows` helper is leaving the workbook reader test in favour of a shared support header. I should check that nothing in this file relied on a similar local copy. To verify, I run all three benchmarks and confirm each still reports the `bytes` counter. None should skip with "rows missing", and the iteration counts and per-iteration timings should be in line with before.